If the link command is interrupted (killed, power lost) partway through, the library can be left with half-made copies or stray placeholders and nothing notices them. A later run should finish or clean up whatever an earlier stopped run left, so the library stays consistent.

Today RunLink takes the FolderLock on the library and goes straight into SweepDirectory and LinkTorrentFolders. Each copy or placeholder is made directly, so a run that stops in the middle leaves no record of what it was doing. The next run cannot tell a half-written copy from a finished one. I want a journal kept at the library root. It opens after the lock, so hooks that fire together do not race on it. Before any new work, it finishes whatever was left, and it records each copy or placeholder before that item is made. A dry run changes nothing on disk, so it must not open or replay the journal. That is why the journal and the recording state are optional and only created when dryRun is false.

The journal files now sit in the library folders, which affects the other side. Undo's EmptiedBy has to ignore journal names, and RemoveFolder has to delete the journal and its rotated ".1" sibling before it removes the empty folder. Otherwise undo would never see a show folder as emptied. Tests should cover several cases. A journal left by an interrupted run is finished on the next link. A dry run leaves no journal behind. Undo can still remove a folder whose only remaining content is journal files.